When a loaded picture is converted into a device texture, the background colour is not made transparent. Pixels that match the picture's key colour show up as opaque instead of see-through. Any image that relies on colour keying for its transparent background is drawn with a solid border.

The code loads the picture into held.loaded, restoring OM_RASTER_HEIGHT if it had been set. It then calls held.picture->BlitConvert with OM_BLIT_CARRY_KEY | OM_BLIT_CONVERT. The carry-key flag can only carry a key that the source raster actually has, and nothing gives the loaded raster a colour key. So the conversion has no key to move into the destination's alpha channel, and the key colour stays opaque. The fix is to key the loaded picture just before the blit: set OM_RASTER_COLOUR_KEY to its top-left pixel and turn on OM_RASTER_COLOUR_KEY_ENABLED. The top-left pixel is taken as the background colour, which is probably the existing convention since a top_left_pixel helper already exists.

One edge case is a picture whose top-left pixel is real content rather than background; that colour will become transparent wherever it appears. I also still need to check that top_left_pixel returns a value in the raster's own pixel format, so the stored key matches its pixels. A test should convert a keyed picture to a texture. It should check that pixels matching the top-left colour come out with zero alpha and that every other pixel stays opaque.